The controller message handler relies on process-wide singletons. The reply-waiter tables for eviction advice and transfer grant refresh, the data-gateway and model-transfer credential reload signals, and the health state are all reached through free accessor functions. Because that state is global, tests have to reset it by hand between cases, and two sessions or fixtures cannot each hold their own copies. I want the handler to work on state that its owner supplies: the link tables, the reload signals and the health object. That would let tests build these fresh and make ownership explicit at the composition root.

Today `handle_controller_message` takes the message text, the module context, the registry, the command task list and an executor. It then dispatches to helpers that reach into globals. `on_register_ack` calls the free `health::set_protocol_mismatch(std::nullopt)` and pokes `data_gateway_reload_signal()` and `model_transfer_reload_signal()`. `on_eviction_advice` and `on_grant_refresh` deliver through `eviction_advice_waiters()` and `grant_refresh_waiters()`. Those accessors hand out single process-wide instances, which is why the test fixture has to call `health::reset_health_for_test()` in both setup and teardown. A leftover reload permit or a waiter from one test would be seen by the next.

The fix is to pass the state in. I'll give `handle_controller_message` two more parameters: a `ControllerLinkTables&` holding `data_gateway_reload`, `model_transfer_reload`, `eviction_advice` and `grant_refresh`, and a `health::HealthState&`. Each reply helper receives only the table it needs, while `on_register_ack` receives the whole link. `on_register_ack` gets the link and the health object, `on_eviction_advice` gets the eviction table and `on_grant_refresh` gets the grant-refresh table. Narrow parameters keep those reply helpers honest about what they touch. I considered keeping the accessors and adding test-only reset hooks for the tables too, but that keeps the hidden coupling and spreads the reset pattern further. Explicit ownership is the better fix.

With the tables out of the connection namespace, the generic `ReplyTable` template moves to `mrvn::module`. Its global accessors and its `using` re-exports of `EvictionAllowedModel` and `GrantRefreshReply` go away. So in this file I now spell the types `cache::EvictionAllowedModel` and `model_transfer::GrantRefreshReply`, and parameters are typed `cache::EvictionAdviceWaiters` and `model_transfer::GrantRefreshWaiters`. Those aliases presumably live in the owning modules and need to exist. The includes of `connection/credential_reload.hpp`, `connection/reply_waiters.hpp` and `connection/ws_message.hpp` drop out here and `module/ws_message.hpp` comes in. I still need to check that this module header, or something it pulls in, declares `ControllerLinkTables` and the `WsMessage` parsing the handler uses. The tests include `connection/session_services.hpp`, which is probably where the link tables are defined.

Callers change too. The session loop that owns the connection must construct a `ControllerLinkTables` and a `HealthState`, or receive them from the composition root, and pass them through. `request_eviction_advice` now takes the eviction table as its first argument, and the grant-refresh requester probably needs the same. Whatever waits on the reload signals in the data gateway and model transfer code must be given the same instances the handler notifies. Otherwise a register ack would wake nothing. That wiring is the real risk, and I need to review every consumer of the old accessors.

Behaviour otherwise stays the same. A register ack still clears the mismatch and sends the systemd status before reading the ack. It still notifies each reload signal only when the matching credentials were written. Malformed, unknown or late replies still log the same warnings. The registration-rejected path and `cmd:` dispatch are untouched.

Tests should hold their own `link_` and `health_` members instead of resetting globals. An ack should clear a mismatch set on `health_`, even when writing the credentials fails, and leave a permit on both `link_` reload signals. An eviction-advice round trip through the handler should resolve the request registered on `link_.eviction_advice`. After a timeout or a late answer, the waiter count on that same table should be zero, and the grant-refresh path should get a matching check.